When the relay runs in connect mode, its link to the client goes untracked. Link changes, drops, connections made and failed attempts are counted only for the RIX link. The window needs the client link's state as well: whether it is up, since when, and why it failed last.

Right now every link handler in RelayCounters, namely LinkChanged, ConnectionLost, ConnectionMade and AttemptFailed, returns early or does nothing unless the link is Link::Rix. Only m_rix gets updated. Any event for the client link is thrown away, so nothing can report on the client connection in connect mode. I'd add an m_client LinkCounters next to m_rix and a Client() accessor. A private Of(link) helper picks the right record, so each handler updates whichever counters belong to the link. I prefer that to copying each handler into a second branch, because it keeps the four handlers the same for both links. In listen mode the client link should never be reported, so Client() probably stays Known == false and the UI can treat that as "not tried yet".

Outside this file, the main window gains a link line, along with a tray icon mark while the RIX is unreachable. The UI tests wire a RelayCounters on the test clock through the event hub. Tests should pin down the line text for up, unreachable with its reason, and not-yet-tried states, including the date when Since is not today. They should also check that client events leave the RIX counters untouched.